The graphics layer cannot yet draw most of the shapes that porting code needs. Its canvas handles only rectangles, straight lines from MoveTo/LineTo, and text. It cannot draw open polylines, filled polygons or ellipses, and paint code has no way to ask which part of the DC it may change. Bitmaps load only from BMP streams, not from the RT_BITMAP resources compiled into a module, so ported code that loads images by resource name has nothing to call. I want a bitmap that loads from a module's resource by name. It should report false when the resource is missing and decode palette colours correctly.

TCanvas wraps a DC and sets up its GDI objects lazily. Each operation calls the matching Require* helper first, and only then calls the GDI function. MoveTo/LineTo need only the pen. Rectangle presumably uses both the pen and the brush, and text uses the font and brush. The new Polyline, Polygon and Ellipse follow the same pattern. An open polyline only strokes, so it needs only RequirePen. Polygon and Ellipse fill their interior, so they need both the pen and the brush. For ClipRect I go through Handle() rather than dc_, so that a canvas without a DC yet gets one (or returns an empty rect), and I zero-initialise the result in case GetClipBox is skipped or fails.

For resources, LoadImage would hand me an HBITMAP. Everything else in TBitmap, though, works on the decoded raster produced by raster::DecodeBmp from file bytes. A second decoding path would mean duplicating the palette and format handling. So I find the RT_BITMAP resource and check that it is at least as large as a BITMAPINFOHEADER. Then I put a 14-byte BITMAPFILEHEADER in front of it and pass the result to the existing decoder. The resource is a packed DIB, which is exactly a BMP file without that header.

The tricky part is the pixel offset in the new header. It is 14 plus biSize, plus the colour table, plus any bit masks. If biClrUsed is zero and the image has 8 bits or fewer per pixel, the table holds 1 << biBitCount entries of 4 bytes each. With BI_BITFIELDS and a plain 40-byte header, three 4-byte masks follow the header. V4/V5 headers already contain their masks, so they add nothing. I write the total file size and the offset little-endian. A missing resource, a failed lock, or a too-small resource returns false. A damaged DIB still throws from the decoder, as LoadFromStream does.

The header needs declarations for all of these. The tests need an 8-bit palette resource in the test module, PALETTE8, which is 5×3 pixels with a distinctive palette. The test should check a missing name, corner pixels (so a wrong offset or row order would show), and a palette index in the middle. For the shapes, a filled triangle should show the pen colour on its edge, the brush colour inside, and the untouched background outside. ClipRect on a 20×20 bitmap should give right and bottom of 20.